Sorting or rewriting a record of hundreds of megabytes writes its output into one large, freshly reserved buffer. That buffer is still filled in small pages, so every page costs a fault. It should get the same huge-page treatment as the project's other big buffers, so these operations run faster. The output itself must not change.

Today `reserve` only calls `m_buffer.reserve(bytes)`. Operations whose output never outgrows their input, such as `sortedText`, use it to get all their room at once. The fresh memory is then written from front to back, one ordinary page at a time. Elsewhere I am routing big allocations through FreshMemory: the item hash table, the gap buffer, the file readers and the UTF-8 conversions. This buffer is the one left out. I keep the plain reserve and then advise the untouched part, from `data() + size()` through `capacity()`, with `preferHugePages`. I advise only that range because bytes already written may already sit in touched pages, and the advice is meant for memory before its first write.

If `bytes` is not more than the current capacity, nothing new is allocated. Advising a range that may have been advised before is probably harmless. An empty tail gives a zero length, so `preferHugePages` should cope with that and with ranges too small to matter. Whether it skips ranges below its threshold, as `kAdviseBytes` suggests, still needs a look. In sink mode the buffer is flushed at `kBlock`, which does not change any of this. A test should pin down that the output bytes are identical with and without the reserve, both with a sink and without one, and that appending up to the reserved size still works as before.